On an output with scale 2 the pause menu does not look right. It should appear at twice its normal size, centred on the output the way the compositor places it in logical pixels, with its letters as crisp as at scale 1. Each menu pixel should become a clean two-by-two block, not be smoothed or blurred by the compositor's own enlarging. HiDPI screens are common, and a small or fuzzy menu is hard to read. The result needs a regression test in the Wayland outputs suite that checks the size, the centring and the pixel doubling.

The outputs test suite can already start a session with a given size and scale, move the pointer, run the game, press keys and capture shots with WaitForShot. The existing tests check that the red HUD band appears and disappears. Nothing checks what the menu looks like on a scaled output. My guess is that the menu surface is handed over without a matching buffer scale. The compositor then either shows it at its logical size on a high-density output or enlarges it itself, and its filtering softens the letters. I still need to confirm which of the two happens in the menu drawing code.

The fix I want is for the menu to be drawn in the output's own pixels, with each menu pixel written as a two-by-two square, and the buffer scale declared so the compositor places it without resampling. The other obvious route is to let the compositor enlarge a scale-1 buffer, perhaps through a viewport. I am rejecting it because it gives the compositor the sampling decision, which is exactly what blurs the text. Drawing at output resolution also keeps centring in logical units, so the compositor still places the menu where it expects to.

For the test, I start a 2560 by 1440 output at scale 2 and put the pointer at 640, 360 within a 1280 by 720 area, which is the logical centre. I wait for the HUD to show, then press Escape. To find the menu, I take the bounding box of every pixel that is not the desktop colour 0x102030, and only once the HUD red count is zero, so the HUD cannot leak into the box. The box must be wider than 100 pixels before I trust it. The test needs MenuWidth and MenuHeight from menu/MenuForm.h, so those constants probably have to be exposed there if they are not already. It also needs the algorithm and cstdlib headers for std::min, std::max and std::abs.

The test pins three things. The box must be exactly 2 * MenuWidth by 2 * MenuHeight. Its left and top edges must be within 2 pixels of the centred position, which allows for rounding when the compositor converts logical coordinates. Stepping in twos from the box's top-left corner, every two-by-two block must be a single colour, and the count of blocks that are not must be zero. The pointer sits over the menu and its image is not pixel-doubled, so blocks within 64 pixels of the output centre are skipped. That skip is deliberately generous. If the menu's origin landed on an odd output pixel, the block grid would still line up, because it starts from the box's own top-left corner, so the test does not require an even origin.

Like the other tests, it finishes by pressing Escape again and expecting the game to exit with 0 within 5000 ms. The shots are kept under descriptive names so a failure can be inspected.